The shared Huffman table builder only accepts deflate-sized trees: codes of at most 15 bits and at most 320 symbols. LZX trees use 16-bit codes and up to 656 symbols, so an LZX decoder cannot use the builder. It should accept those trees while deflate keeps its 15-bit limit.

Today BuildHuffmanTable rejects any length above 15 and any input of more than 320 symbols, and returns kBadLengths for both. The header comment on kBadLengths states these numbers. The limits are fixed in the implementation's kMaxBits and kMaxSymbols. LZX's main tree can have 656 symbols and codes up to 16 bits, so the LZX decoder now being connected to the folder dispatch needs the builder to accept larger trees. If I just raise the global limit to 16, the MSZIP decoder would quietly accept a 16-bit length that deflate forbids.

So I raise the internal ceilings to 16 bits and 656 symbols and add a trailing maxLength parameter that defaults to 15. Per-length checks then compare against maxLength, and a maxLength above the ceiling is refused. Existing deflate callers keep their behaviour without edits. The header comment has to describe the new parameter, and the kBadLengths comment has to describe the new limits. A test should build a complete 16-bit, 656-symbol tree. It should check that the default call fails, that the call with 16 succeeds, and that the two longest codes decode correctly.